The shared test helper that turns a 1-D INT32 or FLOAT array into its 32-bit words, lo to hi, has a name (wordsOf) that does not say it works on an array value. Other helpers in the same header deal with strings, lists of strings and byte hex, so a reader of the connection and UDP tests cannot tell at a glance what the helper takes. The wanted outcome is a clearer, array-specific name, used the same way in every test that relies on it, with no change in behaviour.

The helper is declared in the test support header next to textOf, stringsOf and hexOf. It reads a CVeskoValue holding a 1-D INT32 or FLOAT array and returns its elements as int32_t words, lo to hi. For a null payload it returns no words, because it uses an empty VeskoArrayInfo when array.payload is zero. The name wordsOf says nothing about the input being an array, and "words" could just as well mean words of text or bytes, which is easy to confuse in tests that also check strings. I want a name that states the input kind, so I am renaming it arrayWordsOf. The behaviour stays exactly the same.

The other option is to add a second, better-named helper and keep the old one as an alias. That leaves two names for one thing, so a plain rename is better. The declaration and the definition both change, and the comment above the declaration still fits as written. Every caller has to move to the new name. In this file those are the framed-connection test that checks the ints and floats arrays, including the empty 1..0 message, and the raw-message test that expects a single word 7. The UDP datagram test also uses the helper twice. I will search the whole project for any other wordsOf uses so nothing is left calling the old name.

No new test is needed. The existing expectations already pin the behaviour down: the negative ints, the float bit patterns such as 0x3f800000, and the empty vector for an empty array. As long as they still pass with the new name, the helper has not changed.